When a track's name template yields nothing usable, its copy falls back to the player file's own name, and it always keeps the player file's extension. Those parts can carry characters a destination refuses, since only the expanded template is cleaned. Copies should get clean names in every case.

Today `BuildTrackFileName` does all cleaning inline after expanding placeholders. It calls `ReplaceAllNoCase` once for each of the `ForbiddenFileNameChars`, which rebuilds the whole name every time. Then it turns units below a space into "_". Nothing else can reach this cleaning, so the fallback stem from `PlayerFileStem` and the extension from `PlayerFileExtension` pass through raw. I'll move the cleaning into its own `CleanFileNamePart`, which `BuildTrackFileName` ends with and the naming code calls on the stem and extension. Naming now runs over every track up front, so I'm also replacing the per-character rebuilds with one pass over the units.

In that single pass I must check `unit < 0x80` before casting to `char` and searching the forbidden set. Without it, a unit like U+012F would narrow to '/' and be replaced by mistake. A zero unit, being below a space, becomes "_". Tests should pin down several cases: a fallback stem or extension containing a forbidden character comes out with "_"; control characters are replaced; non-ASCII units whose low byte equals a forbidden character stay unchanged; and template output matches what it was before.